When an exchange with the arm loses its answer, the link remembers that the arm still owes one, but this is forgotten when the link is closed. Reopening the same arm can then pair a late, stale answer with a new request. Whether the arm still owes answers should survive a close and reopen, in both the library and the legacy communication layer.

Today each TarselArmLink holds a single bool, answerOwed, that ExchangePacket sets when an answer goes missing so the next exchange can deal with the late one. The legacy layer keeps the same flag in g_answerOwed and clears it in CloseCommunication. Because the flag lives only as long as the link, closing and reopening the arm starts from "nothing owed", even though the arm may still send the lost answer. A bool also can probably record only one missing answer, not several. I plan to replace the bool with tarsel::link::OwedAnswers, which can hold more than one owed answer. On close, the owed state is handed to KeepOwed along with the handle. On open, TakeOwed returns it once the interface is claimed. Both paths use this: OpenArm and CloseArm, and InitCommunication and CloseCommunication.

Handle pointers probably differ from one open to the next, so I need to check how KeepOwed and TakeOwed match a reopened handle to the same device. I also need to check that the first open of an arm gets an empty state. CloseCommunication calls KeepOwed even when the claim was refused, and then resets g_owed to empty. A test should lose an answer, close, reopen, and confirm the next exchange gets its own answer, not the stale one. A second case should lose two answers in a row.